The runApi frame is tested for connection and environment calls, but not for descriptor calls. A descriptor call must make the descriptor's own diagnostics current while its body runs. It must start each call with an empty list and turn a plain success that posted a warning into success-with-info. It must also restore the previous current list and release the connection's call lock on every way out of the body. A frame left open would keep that lock and block other callers, so this needs pinning down alongside the other two handle kinds.

The existing tests drive runApi on a connection and an environment. They check that the handle's list is current during the body, that the earlier current list comes back afterwards, and what the exit step makes of the return code. Descriptors go through the same kind of frame but have no test. A descriptor is tied to a connection, so its frame probably takes that connection's call lock. A path that skipped the exit would show up as a lock that stays held, not just as a wrong list. The file's opening comment should also name descriptor calls as covered.

I'll write one table-driven test on a single BaseAXDWR built on the fixture's connection, calling runApi with SQL_API_SQLGETDESCFIELD. It has three ways out of the body. An early error after posting kBaseIdxGeneralError should give SQL_ERROR with one record. An early SQL_NO_DATA with nothing posted should give SQL_NO_DATA and no records. A final SQL_SUCCESS after posting kBaseIdxGeneralWarning should come back as SQL_SUCCESS_WITH_INFO with one record.

Reusing the same descriptor across cases, instead of building a fresh one each time, is the point. The expected record counts only hold if each call clears what the previous one left. The no-data case following the error case catches a list that is not emptied.

Each iteration checks four things: the list seen inside the body is &desc.diagnostics, the code and diagCount match, KaErrorCurrentList() equals the list saved before the loop, and lockFreeForOthers() holds. The lock check is an ASSERT rather than an EXPECT. If a case leaves the lock held, the next iteration would run against a stuck lock and give misleading results, so stopping there is better. SCOPED_TRACE labels each case so a failure names the path it came from.